Each dialog in the GUI builds its own labels and its own OK/Cancel button pair with almost identical code. The prepare-sound dialog, the sample-rate dialog and the vastbank dialog all carry private copies of a label helper and hand-built standard-icon buttons. Look helpers such as the pixel font and text fitting live in the UI glue file, so every dialog has to include it. Label creation and the dialog button pair should be defined once and shared. The dialogs should look and behave exactly as they do now: the same object names, geometry, fonts, default button and tab order.

The prepare-sound dialog in this file makes its text labels through a local AddLabel. That helper takes a Latin-1 object name, a plain-text string and a rectangle. It sets plain text format and top-left alignment, forces a 13-pixel Tahoma font, places the label, and calls FitTextWidth so the label's font narrows instead of overflowing. The file also keeps a local Q() string converter. It creates Cancel and OK by hand from style standard icons: Cancel goes to reject, OK is the default button and calls btnOKClick. The sample-rate dialog has the same AddLabel with a pixel-size parameter and the same button code, and the vastbank dialog builds a similar pair. The copies are close enough to share but are free to drift apart.

The cause is structural. PixelFont, FitTextWidth and the other look functions are defined in the QtUi source, so any dialog that wants a font includes the UI glue header. Nothing shared exists to build a widget. In this change the look functions leave the QtUi source, and the new include set suggests a "gui/look.h" for fonts and colours and a "gui/widgets.h" for widget builders. In this file that means dropping the QStyle and qt_ui.h includes, along with the private AddLabel and Q(). I still need to check that nothing else in this file depends on Q().

The shared AddLabel takes a QString name and an explicit QFont rather than a pixel size. A font parameter serves both the 13-pixel and 11-pixel callers in the sample-rate dialog and leaves room for styled fonts later. In the constructor I build the 13-pixel font once as font13, pass it to every label, and use it for the peak spin box too, so PixelFont is not called repeatedly. For the buttons, the shared AddDialogButtons takes the Cancel and OK rectangles and returns both buttons. The caller connects OK itself, because each dialog's accept logic differs. I expect the helper to keep the object names btnCancel and btnOK, wire Cancel to reject, and make OK the default. Whether it really does needs checking when I write it, because any test or lookup that finds widgets by those names depends on it. The vastbank dialog uses "Close" and "Create" with a save icon, so the helper either needs parameters for labels and icons or that dialog keeps its own buttons. I need to look at which.

A few details matter. The tab order now goes through buttons.ok and buttons.cancel, and it must still run from normalize_ to peak_, fit_, OK and Cancel. Text fitting has to keep working after the label is given its font, or long paths in lblSource will stop squeezing. The order inside the shared helper matters: the font must be set before FitTextWidth, because fitting starts from the widget's current font. The toggled connection between normalize_ and peak_ stays as it is.

Other code has to follow. AddCheckBox stays local for now. It is probably used elsewhere too, but I'll leave moving it for another time. The other dialogs switch to the shared helpers in the same way. The QtUi source loses its look definitions, so whatever relied on qt_ui.h for PixelFont now has to include the look header.

A test should build TfrmPrepareSound and check several things: the labels lblSourceTitle, lblSource, lblSlotTitle, lblSlot and lblPeakUnit exist with their geometry and 13-pixel font; btnOK is the default button and btnCancel rejects; and the focus chain runs normalize, peak, fit, OK, Cancel. A label given text wider than its box should end up with a stretch below 100 but not below 75.